When normalize (or another command) writes to standard output with "-o -", it emits any size of result. Writing the same result to a file refuses anything over the readable-file limit. Standard output should refuse the same way, with the same kind of message and exit status. Output is often redirected into a file and read back.

Right now WriteToStandardOutput only checks whether the bytes exist. If they are missing it returns kFileError. Otherwise it writes everything to std::cout and returns StandardOutputWritten(). There is no size check. Saving to a path probably already fails past toolkit::kLargestReadableFile with EFTooLargeToSaveError. So a file that sits exactly at the limit and grows a few bytes on normalization is rejected with "-o saved.TWK" but printed in full with "-o -". The printed result would then be unreadable if saved and fed back in. I'll reuse the same limit and the same error, named with kStandardOutputName so the message reads "ﾌｧｲﾙ - …". I'll print its what() to std::cerr and return kFileError before anything reaches std::cout. That keeps the two paths consistent and avoids a partial write.

The comparison is strictly greater than. Output of exactly the limit still goes through. The test builds an input of exactly kLargestReadableFile bytes that grows once normalized. It checks that both the file and the standard-output routes exit 3, that stdout stays empty, and that stderr matches the file route's wording with "-" as the name.